When a ride is deleted, its reminders are removed only afterwards and on their own. If that removal fails, the user gets a warning and the reminders stay behind, orphaned and never shown. Deleting a ride should reliably take its reminders with it, even when the deletion is cut short.

Right now RideDeletion::DeleteRide calls Store::deleteRide and then, on success, fires m_rideRemoved with the ride key. frmMain wires that to RideReminders::rideDeleted, which calls removeRide on the reminder store. That call sits outside the ride deletion entirely. When it fails, or the program stops between the two steps, the reminders are left pointing at a ride that no longer exists. A separate callback can only warn after the fact. What I want is for the store deletion to own the reminders too. Before anything is written it notes the ride as being deleted in the ReminderStore, and if that note fails the deletion is refused. Once the ride is out of the ride file it removes the reminders. A later open of Torqal.db can finish the job through finishCutShortChanges.

So RideDeletion swaps the callback for a setReminders getter that may return null, and passes the store into deleteRide. RideReminders exposes store() and drops rideDeleted. The warning message goes away. Tests should check three things. First, a failed note leaves nothing written. Second, a completed deletion leaves no reminders for the key. Third, when no store is given, the behaviour stays as it was.